Two PolicyPanel tests each spell out, step by step, how a row glides upward after a new order arrives. One is the test that a new order from outside glides the rows there. The other is the test that a new order of the same entries glides the rows there and keeps them. In both, the row starts at its old top and is strictly between the old and new tops halfway through the settle ease. Just after the ease ends it sits exactly at the new top. The two copies should read as one named expectation in the Panel fixture, so they cannot drift apart. A failing check should also name the row it was about.

Today each of the two tests inlines the same six steps for one row. It checks that the card's top is still `from` right after `setValues` or the reorder. It advances the timeline by half of `PolicyPanel::settleEase` and checks the top is below `from` and above `to`. Then it advances the other half plus 0.001 and checks the top equals `to`. The first test does this for "A", going from the second slot to the first. The second does it for "C", going from the third slot to the first. A failure in either copy points at its line and names the row only inside the checked expression, such as `cardIn("A")`.

I want one helper on the `Panel` fixture, next to `cardIn`, taking the row id and the two tops. It belongs on the fixture because it needs both `timeline` and `cardIn`, and both live there. I name it for upward motion because the strict checks are written for `to` below `from`: less than `from`, greater than `to`. A downward glide would need the comparisons flipped, so I don't offer a general "settles" helper that would quietly assert the wrong direction. I add a `SCOPED_TRACE(id)` inside so every failing expectation carries the row's id. That replaces the context the inline copies got from their surrounding test.

The timing must not change. The helper advances `settleEase / 2`, then `settleEase / 2 + 0.001`, exactly as the copies do. The extra 0.001 makes sure the ease has finished before the final equality check. The first check has to happen before any advance, so callers must invoke the helper straight after handing the panel its new order. Both call sites already do that.

The surrounding assertions stay in the tests after the helper call. The first test still checks that `sortButton()` is null. The second still checks row identity and the name label before the glide, and the later `setOrder` steps after it. The helper only replaces the glide checks, so each test keeps the same assertions in the same order.